When a large package's file list is built, every file looks up its directory in the session's resolved directories. That map is ordered, so each lookup costs a tree walk with string compares. For packages with tens of thousands of files this adds up, and directory lookups should be quicker.

Today CostFinalize assigns the result of ResolveDirectories straight into m_directories, which is a std::map keyed by directory name. It then copies each folder's target into m_properties. Nothing reads m_directories in key order as far as I know, though the other readers still need a check. Its main use is one lookup per file while a package's file list is built, so I am changing the member to std::unordered_map and noting why in the header, where <unordered_map> also needs including.

ResolveDirectories still returns a std::map, and I am leaving its signature alone. I keep its result in a local, fill m_properties from it first, and then move-construct the hashed map from move iterators. The properties loop has to run before the move, because moving empties the strings inside each ResolvedDirectory. Keys are unique in the source map, so nothing is dropped. A test should check that every directory property and every m_directories entry still match what ResolveDirectories gave, including each target.